When the app runs on the offscreen platform, where there is no screen and no tray host, the tray icon is still shown even though it can never be docked. It should be skipped there. Behavior on real desktops, with or without a tray host running, must stay as it is.

Today TrayIcon::AddTrayIcon sets the icon, marks m_added and always calls m_tray->show(). The comment gives the reason: even with no tray host present, Qt docks the icon once a host starts later or gets replaced. That reasoning holds on a real windowing platform. On the offscreen platform, though, no host ever appears, so showing the icon does nothing useful and probably only causes warnings or side effects in headless runs. I check QGuiApplication::platformName() against "offscreen" and skip show() only when, in addition, QSystemTrayIcon::isSystemTrayAvailable() is false.

I don't gate on tray availability alone, because that would break the late-docking behavior the comment relies on. I also keep the availability check in front, so if some offscreen setup does report a tray, show() still happens. This needs the QGuiApplication include. A test should run under offscreen and confirm the icon is not visible after AddTrayIcon while m_added is still set. The normal platform path should be left unchanged.